Scripts cannot run code on every frame. They can only react to triggers, timers or dialogs, so a HUD counter or any per-frame logic has no natural place to live. Level scripts need a way to name a script that the engine runs once per frame while the game is running. They also need to read the current frame number, so that work done in that script changes what is drawn in the same frame.

Today `Game::update` runs the escape script, steps the menu or level, fires triggers unless a dialog is open, advances the level timer and updates sounds. Nothing runs a script every frame. I'll keep a `frame_script` path ("" for none) and an `int32_t frame_number` on `Game`. The number is bumped at the top of `update` and capped at `INT32_MAX` so it never wraps. It stays 0 during start-up, and the first update makes it 1. The script runs only in `GameState::running`, after `advance_level_timer` and before `update_sounds`. By then the world has moved and triggers have fired, so whatever the script changes shows in this frame's draw.

While it runs, the script may set a different frame script. Passing `frame_script` itself to `ScriptHost::run_script` could then change or free the string during the run. So I copy it into a member, `running_frame_script_`. The copy keeps its capacity, so it only allocates when a longer path arrives. A test should check that the script is skipped in the menu and in dialogs, that it sees the frame number, and that it can replace itself safely.